Two SQL strings in the Firebird connection code are split at awkward points, likely by an automatic formatter. The DDL-trigger check breaks its last condition so that a lone "0" sits on its own line. The callee-effects query splits "from rdb$functions" across fragments. Both are hard to read and review. They should be rewrapped at clause boundaries so each SQL clause reads whole, with no change to the query text that gets executed.

The trigger check kDdlTrigger asks rdb$triggers whether KEST_DDL exists and is active. Right now its literal is cut in the middle of the comparison, so "= " ends one fragment and "0" is the next one. In CalleeEffects, the union query that reads rdb$procedure_source and rdb$function_source has a similar break that leaves "rdb$functions" alone on a line. The SQL works. The problem is only how the literals are laid out, and that matters because people compare these queries against the system tables by eye.

I'll regroup the adjacent literals at natural points: before "and coalesce(...)" in the trigger check, and after "union all" in the callee query. The thing to get right is the whitespace at each join. The concatenated text must keep single spaces between tokens, for example "'KEST_DDL' and" and "all select", so the SQL Firebird receives stays the same. I also want the callee query to keep concatenating quoted in the same two places. A quick check is to compare the final string before and after. I don't expect any behaviour to change, so there is nothing new to test. The existing tests that exercise trigger detection and callee effects should keep passing.